When a batch run crops a downloaded cover that the server sent turned, with an EXIF orientation tag, the crop comes out sideways. The crop should be cut upright, with no orientation tag left in the saved file. The before-crop preview in the batch form should show the same upright picture.

Today cmdCrop_Click hands the saved path to cropSavedPicture. It also sets m_picCropBefore from QPixmap(saved), so the preview and the crop probably each decode the file their own way. A plain QPixmap or QImage load of a path does not apply the EXIF transform unless asked. So a picture sent turned is cropped and previewed sideways. I want one decode, through CoverFile::readPicture, which I expect applies the orientation. The same QImage then feeds both the preview (via QPixmap::fromImage) and cropSavedPicture. That keeps the two views in step and avoids reading the file twice. cropSavedPicture still needs the path, probably for writing the result and for messages. Its signature gains the picture as the first argument, and every other caller has to follow.

The write side must not carry the EXIF tag over. Otherwise viewers would rotate the already-upright crop again. A GUI test should build a 500x500 picture with orientation 6 that is blue on one side and red on the other. After an autocrop run it should check that the cover is 350x500 with blue at the left and red at the right, and that the file holds no "Exif" bytes. The same reading path also needs checks for WebP and PNG input and for a JPEG that is cut short.